The editor's window watcher only passes along the window system's pending events while the editor sleeps, and only for the window it was in at that moment. It should do this at every tick of the window's display timer, awake or asleep, and follow the editor into whatever window holds it. Otherwise some events that arrive while awake, or after the editor moves to another window, can wait until the host's loop wakes.

Today `WindowWatch::wait()` stops the timer, then registers as a VBlank listener on the peer the component has at that moment, kept in `waitingOn`. `stop()` both stops the timer and removes that listener, and `watch()` calls `stop()` first. So the listener exists only between a `sleep()` and the next `wake()`. It stays tied to one peer even if the editor's parents change, and it is dropped whenever the editor wakes. The VBlank ticks are where events already read off the display's connection get handed on, so those events are only handed on while the editor sleeps.

I will separate the two concerns. The timer belongs to `watch()` and `stop()` alone. The listener follows the window through a new `followWindow()`, which the editor calls from `parentHierarchyChanged()`. That goes through a private `listenTo()`, which does nothing for the same peer. It removes the listener from the old peer only if `isValidPeer` still holds, because a destroyed peer must not be touched. It then attaches to the new peer, or to none when the editor has no window. The destructor detaches with `listenTo(nullptr)`.

In the editor, `sleep()` becomes `windowWatch.stop()`, and `wake()` no longer needs its `else stop()`. I will keep the `timerFired` check before calling `watch()`. Tests should pin down several things:
- After the editor moves to a new window, only the new peer has the listener.
- Sleeping and waking leave the listener in place.
- A peer destroyed first is never dereferenced.
- Destruction leaves no listener behind.